The screenshot tool saves a picture of the launcher and of each shared window. It never shows the note that appears over the launcher when someone presses the user manual button, so nobody can check that note's place and look without running the program by hand. Please add a picture of the launcher with that note over it. Taking it must not open the real manual. If the launcher fails to load, the tool should stop with a failure instead of going on. The header comment should also be wrapped to the project's line width.

Right now ShowLauncher builds a frmMain, calls Form_Load, and saves a grab of the launcher only if Form_Load succeeds. Either way it returns nothing. Then main calls LoadProgramText("tovl.dat") itself and exits with 1 if that fails. Form_Load already loads the program text file from the launcher's Tag. If ShowLauncher returns whether Form_Load succeeded, main can use that result and drop its own LoadProgramText call. A failure to load then stops the run at the launcher instead of being checked twice.

For the note, I plan to click cmdHelp on the loaded launcher, which is what a user does. First I have to keep the manual from opening. SetShellOpener from Shell.h lets me give it an opener that always returns kShellAccepted. I reset it with an empty opener afterwards so the later windows get the normal behaviour back. The note is a modal frmPopUp, so I hook it with WhenModalShown<frmPopUp>. Inside the hook I process events so the note is painted. A widget grab would capture only one window, and the note is a separate top-level window lying over the launcher. So I grab the screen instead, over the launcher's frameGeometry united with the note's geometry, and save that as launcher-manual-note.png. That needs QScreen.

The note would otherwise stay up for its timed interval, which is 4000 ms in frmMain. To end the modal loop promptly I queue a hide of the note with QTimer::singleShot(0, ...) and do not hide it right inside the hook. The hook runs while the pop-up is still being shown, and I would rather the hide happen once control is back in the event loop. The united rectangle covers the note even if it hangs past the launcher's edges.

This is a layout look, not a test. The real check that the note is centred, 467 by 20, and sits 400 twips below the copyright top stays in the launcher tests. Here I only need to confirm that the new picture shows the note over the launcher, and that the screenshots script still produces the other pictures afterwards.